The launcher has no way to bring in the programs already on the Start Menu, so users must add each one by hand. An import should mirror the user's and the common Programs folders into the tree. It must be testable without a real Windows Start Menu, including names with no CP932 form and folders that cannot be read.

The import walks folders, so the file system interface gains a folder listing that gives each entry's name and whether it is a folder. On Windows it also reports whether the name has an exact CP932 form. The test fake in this header overrides every member of TFileSystem, so it has to implement the new ListFolder as well or it will not compile. When the fake is mapped onto a real folder, it hands the call to the platform file system. Otherwise it lists the children of its in-memory entry and returns false for a missing path or one that is not a folder.

Real files cannot easily have names without CP932 forms, and a real folder cannot easily be made unreadable on demand. So I add two sets to the fake. NoCp932 marks entry names as lacking a CP932 form, and Unreadable makes listing a given path fail. Since names are taken from the set, the flag applies wherever that name appears. Tests should pin down that skipped names and unreadable folders are reported, and that the other entries are still imported.